When regenerating block E, the credit reduces only the first E116 obligation. If the credit is larger than that obligation, the first one is dropped and every other E116 is copied unchanged. The E116 values then add up to more than the ICMS to pay. The leftover credit should reduce the later obligations in their order.

Today GerarBlocoE reads the first obligation from kApuracaoE116. It writes that obligation only when vl_or is positive, and otherwise it just skips it. Every E116 after the first is copied verbatim. A negative vl_or means the credit exceeded the first obligation, and that excess is lost. I'll keep the excess as a remainder equal to the negated value. I'll walk the later E116 lines, subtracting the remainder from field 3 and carrying any shortfall forward. Lines that drop to zero or below are left out, and once the remainder is zero the lines are copied as before.

I don't want to rebuild those lines field by field from the database. Only the value should change, so I need a helper that swaps one field and keeps every other byte. TrocarCampo does this by counting pipes. If the line has too few fields it returns the line unchanged, including the case where there is no closing pipe after the field. Valor2 produces a trailing separator, so I drop it before inserting the value. The tests should cover a normal swap, an empty field, and the truncated lines that come back unchanged.